Widget bindings call back into their models for as long as the widget lives. A dialog that holds its models as members destroys them before its child widgets, so later signals, focus changes or widget destruction touch models that no longer exist and crash. Bound widgets should stop calling a model once it is gone. Separately, a bound horizontal scroll bar's Right and Page Up keys should raise the value, like a slider's.

Today the binding helpers capture the model by reference in every lambda. That covers the destroyed handler in Follow (which clears model.ViewChanged), the valueChanged, toggled and option-button handlers, and FocusOutFilter, which calls LoseFocus on FocusOut. Nothing checks whether the model still exists. When a model dies first, setting the bar's value, clicking the box, moving focus away from the edit or destroying the widgets all reach a dangling reference. I can't rely on disconnecting from the model's destructor, because the model doesn't know its connections. Instead, each capture takes a weak handle from model.Lifetime() and skips the call once the handle has expired. The FocusOutFilter stores one alongside its reference. The option button's toggled handler also returns early, so it stops re-checking itself after its model is gone. I should check that every model type derives from something that provides Lifetime() and resets it on destruction.

For the scroll bar, Qt inverts a horizontal bar's key and wheel controls by default. So for a horizontal bar (positive sign) I turn invertedControls off. The vertical case keeps its negated range. Tests should cover both behaviors. The first builds a dialog whose scoped models die while the widgets remain, then sets the bar's value, clicks the box and moves focus away from the edit, and expects no crash while the bar still takes the value 5 on its own. The second expects that SliderPageStepAdd on a horizontal bar moves the model from 50 to 55 and that invertedControls is false.